The bevel tests are split into four separate tests. Each one covers only part of the settings. The small-picture cases and the picture wider than a column strip run only with alpha. Only a few settings on one picture size are checked for running in place on a single plane set. I want one table-driven test instead. Every light, softening, size and depth setting should run on each of the three picture shapes, both with and without alpha. Each should also run in place and be checked against the separate-planes result. That way the coverage is even and there is less code to maintain.

Today the bevel suite has four tests that do nearly the same work. MatchesStepByStepBevel uses a 43x35 picture with padding 2 and only four-plane images. WideImagesWithFlatStretchesMatchStepByStepBevel uses 157x96 with padding 3 and loops over alpha on and off. PiecesWiderThanAColumnStripMatchStepByStepBevel uses 300x41 with padding 5, alpha only, and a fixed depth of 100 with light (1,1,1). InPlaceGivesTheBytesOfSeparatePlanes uses 157x96 with padding 5, white and black colours, and both alpha modes. It is the only test that runs the bevel in place. Each of the four has its own seed, its own colour pair, its own highlight and shadow levels, and its own copy of the bind, Bevel, PlainBevel and compare steps.

This leaves gaps. The small picture and the over-wide picture never run without alpha. The in-place path is checked for only four settings on one picture. A fault in in-place handling that shows only on odd-width tails, or only on a partial last strip of the column filter, would go unnoticed.

I can see two ways to close the gaps. I could add an in-place step to each of the three existing tests. Or I could fold everything into one test driven by two tables. The first way keeps four copies of the same body. The second needs one picture table and one case table. The picture table holds width, height, padding and the piece's centre and radius: 43x35 pad 2, 157x96 pad 3, and 300x41 pad 5. Each case names a picture index, size, depth, softening, light vector, and the highlight and shadow levels as plain ints. These are cast to uint8_t at the call. Every case then runs for alpha on and off. Each run compares the separate-plane output with PlainBevel, then copies the source and runs in place on the copy.

I keep the Bevel call in a small lambda so the separate and in-place calls use identical arguments. Only the binding changes, from Bind(fx, s, t) to Bind(fx, in, in). The failure messages now include the picture's width and height, because a size alone no longer identifies the case.

A few points need care. The in-place cases keep their special lights, such as the normalised light divided by sqrt(1.14) with levels 191/191, the straight-up light at 255/255, and the 17/60 case. These still need to produce flat pixels with a shadow of 1 and flat pixels left as they are. They now run on the 157x96 picture with padding 3 rather than 5. The colours change to a single shared pair, {255,240,30} and {0,90,60}, which is no longer pure white and black. I still need to check that a lit result is not then driven to 0 or 255 everywhere, which would make the in-place comparison trivial.

The three column-strip cases keep depth 100, light (1,1,1) and levels 200/180. The size-0 case stays on the small picture. The seed becomes 31 for the whole test, so the random data for the wide pictures differs from before. That is acceptable because every run compares against the step-by-step reference rather than fixed bytes. The test should pin down two things. First, the bevel equals PlainBevel on every plane for every picture, setting and alpha mode. Second, the in-place result equals the separate-planes result byte for byte, since a lit pixel depends only on its own colour and the alpha's height map.